The message decoding code does not match the project's formatting style. A wrapped `else if` condition in `DecodeMessage` and the multi-line `case` bodies in `SlotStateMeaning` differ from the layout the formatter expects. The trailing comments on the decoded-message fields are also hand-aligned when they should not be. Bring this code in line with the house style so formatter runs stay clean and real changes stand out in review. Behaviour must not change.

This is a formatting-only pass. In `DecodeMessage`, the TioState branch's condition is split across two lines. It compares `bytes` to `TioStateMessage(bytes[2], bytes[3])` and requires `ValidTioSlot(bytes[2])` or `bytes[2] == kShutdownSlot`. The project's formatter probably allows a longer line and keeps it on one. In `SlotStateMeaning`, each `case` of the status switch puts its `return` on its own line. Putting each short `return` on the same line as its `case` label is more compact, and the house style probably prefers it. In the struct in the other file, the trailing comments on `value`, `on`, `slot` and `status` are padded into a column. The formatter places them after a fixed gap instead, so they lose that padding.

Nothing semantic may move. The condition keeps its exact operands and grouping. Each `case` returns the same string, including "unknown status" for the default. The struct fields keep their types and defaults. The right way to do this is to run the formatter rather than edit by hand, so that the result matches future runs. The existing decoding tests should pass unchanged. A test that checks the slot status strings and the TioState slot mapping (shutdown versus slot plus one) would confirm nothing shifted.